When the settings file names a database path that no system could hold, such as a file name followed by a million commas, the "database not found" message puts the whole path into a message box. The box takes far too long to appear and does not fit on the screen. Long paths should be shortened to their start and end, so the message appears at once and stays readable.

Today the startup failure message puts the path from the settings line into the text unchanged, and MsgBox hands that text to a QMessageBox. A path of a million characters makes layout slow and the box far larger than the screen. I will add a small function, rt::pathInMessage, that returns a path of up to 80 characters whole. A longer path becomes its first 39 characters, an ellipsis, and its last 39. Keeping the end matters because the end usually holds the file name. I will also move the box filling out of MsgBox into a helper, so a test can measure the box exactly as the user sees it.

The edge case is the cut points. If the cut falls between the two code units of a character outside the basic plane, I drop that whole character instead of splitting it, so that side shows 38 units. The unit test should cover an empty path, exactly 80 characters, 81 characters, and an emoji sitting at both boundaries.